The update-check tests catch the message boxes and update dialogs that appear over each window by polling every top-level widget on a 10 ms timer and clicking whichever button a box lists first. That depends on timing and on button order, so the tests can be flaky and can give a box an answer other than Ok. Every test also repeats the same local-server, surroundings and window setup. I want these tests to record boxes and dialogs reliably, keyed by the window they appear over, to answer boxes with Ok, and to share one setup path.

Right now `ShownOverWindows` starts a `QTimer` at 10 ms. Each tick it walks `QApplication::topLevelWidgets()`, skips hidden widgets, and handles whatever it finds. For a visible `QMessageBox` it appends "box title: text" under the parent widget and clicks `buttons().value(0)`. For an `UpdateDialog` it appends "dialog" plus the label text and rejects the dialog. The tests read the public `shown` map, either straight from the map or through a long-lived reference into it.

This has several weaknesses. Whether a box gets seen at all depends on the timer firing while the box's nested event loop is running, so the result hangs on scheduling. The first button is not necessarily Ok, which means the answer the code under test gets depends on how the box happens to order its buttons. If a box has no buttons, `value(0)` is null. There is also a second mechanism in the same file, `answerNextDialog` in `AnUpdateNeverOpensASecondDialog`, so two different strategies already live side by side.

I would rather hook into the dialog scripting the test helpers already provide. I'll hold a `DialogScript` member. As far as I can tell it records every message box as a `ShownBox` with its parent, title and text, and answers it, probably with Ok, which is why the class comment should now say Ok. Dialogs that are not boxes go to its `otherDialog` callback. In that callback I record `UpdateDialog`s under their parent and reject every dialog so nothing stays open. I still need to confirm that `DialogScript` answers with Ok and stays active for its own lifetime.

The recorder then exposes a query for a given window. It returns that window's boxes first, formatted as before, followed by its dialog lines. That ordering is different from the old strictly chronological one, so it needs a look. The existing tests only ever show boxes or a single dialog per window, so the order should not matter for them.

Because the query returns a copy, the reference-into-the-map pattern in `EachManualCheckEndsInOneBox` no longer works. A small lambda that waits until at least `count` entries exist and then refreshes a local snapshot replaces it. After each extra `qWait(700)` I refresh again, so the `size() == 3` and `size() == 4` checks really catch a late duplicate answer and don't just compare against a stale copy. Waiting for "at least" instead of "exactly" keeps an extra box visible in the later assertion instead of hiding it behind a timeout.

For the shared setup, I'll move the server start check and the `UpdateSurroundings` construction into the fixture. The fixture gets an optional member, emplaced in `SetUp` once `ZENTRIQ_REQUIRE` passes. I'll add a helper that writes update.json with a given version, creates one window past its start check, and points that window's checker at the server. It returns the window as a `unique_ptr`, so the call sites switch to `*window` and `window->`. Member order matters: the store, then the server, then the surroundings, so the surroundings are torn down before the server. The tests themselves keep pinning the same facts as before: which boxes and dialogs each window shows, how many, their exact text, and that only one hang request goes out.